When applying a model on several threads, each thread is meant to keep a model work whose cache of transitions carries over from one batch to the next. Today the works belong to the formatting pieces, and there are two sets of pieces that take turns, so every thread has two works. Each one sees only every other batch, which halves what the cache can reuse and doubles the memory spent on works. I want one model work per thread that serves every batch that thread formats, with the output unchanged and out-of-memory still reported cleanly.

Right now `bag_piece` holds its formatted text, its writer, a failure flag and a `vok_model_work`. Both `write_voks` and `write_applied` keep two vectors of pieces, one for the batch being formatted and one for the batch being written, and they call `make_pieces` once for each. For `write_applied` with a model, that means a work per piece in both vectors. `format_batch` takes the vector for the current turn, so thread k uses `pieces[turn][k].work`. Because the turn flips with every batch, thread k switches between two different works, each with its own cache.

The cause is structural: the work is tied to a turn, but it has nothing to do with turns. Only the text and writer need double buffering, because one batch's text is still being written while the next batch is formatted. The work is used only while formatting, and a thread formats one batch at a time, so a single work per thread is enough. It is also the only way to keep the cache warm across consecutive batches.

One option is to leave the works in the turn-0 pieces and always reach into that vector. That keeps an odd asymmetry and still couples works to pieces. I would rather group both turns and a separate vector of works in one structure, `bag_pieces`, with an accessor `work(k)` that returns null when there are no works. `write_voks` formats without a model, and it relies on that null. `make_pieces` then fills in the whole structure in one call: it resizes both turns to `r.threads` and, when asked, creates one work per thread. Creation failure is reported as false, and `bad_alloc` from the resizes or the emplacements is caught as before. On early failure, the works already made are freed by their unique_ptr deleters.

`format_batch` now takes the structure and a turn index instead of a vector. In the single-thread branch, taken when the turn has at most one piece, it formats straight into `r.out` with `all.work(0)`, where before it used the first piece's work. In the threaded branch, part k uses `all.work(k)`. Since `used` is the smaller of the piece count and `count`, k stays below the thread count, so the index stays within `works` whenever works exist. The callers change to pass `pieces` and `turn`, and to name `pieces.turn[...]` when writing held pieces. The write-side calls to `write_pieces` keep taking a plain vector.

For edge cases: with a single thread there is one piece per turn and one work, which is fine. With no model, `works` stays empty and every lookup returns null, matching the old null work. I also need to check that no other code still reads `bag_piece::work`, because that field goes away. It would also help to confirm that nothing in `vok_model_work` depends on being fresh per batch. The new comment claims its cache is meant to last, but the model code is where that should be confirmed.

A test should run a model application across several batches with more than one thread and compare the output byte for byte against a single-threaded run, and against the output before this change, so reusing a warm cache across batches changes nothing. It should also cover a batch count smaller than the thread count. If the work allocation can be made to fail, it should check that the run reports out of memory and does not crash.